Console test fixtures are written to the shared temporary folder under names built only from the fixture name. When several test programs run at the same time, they can overwrite or delete each other's files and fail at random. Each running test program should get its own fixture files.

Today `fixture` builds its path from `::testing::TempDir()`, the prefix "tervik_console_" and the caller's name. It writes the content, and the file is removed after the test. That is fine for one process. But when test binaries run in parallel, for example from a test runner that starts them at once, they share the temporary folder. Two processes asking for the same name then race on the same path. One can truncate the other's file mid-test or remove it first.

A per-process tag in the name is the smallest fix. I can put `std::to_string(::getpid())` between the prefix and the name, which means including unistd.h. A fresh temporary directory per process would also work, but it would need its own setup and cleanup. Tests that use the returned path keep working as they are, because the path is only built here. I'll update the comment so it explains the process id.